The atomic-write and file-reading helpers sit inside the presets code, yet they are general file operations that other parts of the program want too. I'd like them available as a shared system-level facility, so they stop being presets-specific and every caller uses one common set of file helpers.

The star-list code includes the presets-local atomic file header and calls files::readWhole in readStarList, capped at kMaxStarListSize, and files::writeAtomically in writeStarList. The same helpers back preset writing, backups, soft deletes and the library key lookup. They don't depend on anything about presets. Leaving them under presets makes it awkward for non-preset code to use them without reaching into that module. The helpers are moving into the sys area, so this file needs to include sys/Files.h and qualify both calls as sys::files. Behaviour stays the same: the size cap, the early return of an empty list when reading fails, and the CRLF-joined keys are all unchanged.

Other callers need the same edit: PresetFile, LibraryKey, PresetCommands, BankStore and the tests. I could keep a forwarding header under presets, but that leaves two names for one facility, so I'd rather update every user. BankStore's leftover cleanup changes too. It now asks only whether a name is one of our temporary names and no longer filters by target type, so a test should build temporary names from the prefix helper rather than a hard-coded pattern. Star-list round-trip tests should still pass unchanged.